Calling the bacterial foraging optimizer today only throws a "not implemented yet" exception, so anyone who picks it from the library gets nothing back. It should run like the other population-based optimizers. It should validate its inputs and return an error rather than throw. It should spread bacteria uniformly across the bounds and improve them by random chemotactic steps, with reproduction and random elimination between rounds. It should report the best value and solution, one history entry per iteration, and the final population. It must be deterministic for a given seed so results can be reproduced and tested.

Right now `run_bacterial_foraging` ignores its arguments and throws `NotImplementedYet`. The neighbouring optimizers (grey wolf, cuckoo search, firefly) are being filled in along the same lines. Each starts with `prepare_search`, which returns either an `OptimizerError` or a `SearchSetup` holding dimension, rng and span. Each stores its population as flat rows of length d, fills it with `fill_uniform_population`, and evaluates every member once. It seeds the best from `initial_best_index`, and I'll follow that skeleton so the behaviour and the error style stay uniform.

The algorithm has three phases per outer iteration. The first is chemotaxis: for each of `n_chemotactic_steps`, every bacterium proposes a point. That point is its position plus a uniform step in [-step_scale, step_scale] times the span in each coordinate, clipped to the bounds. The bacterium only moves if the new value is strictly smaller. I use a plain `f < value[b]` there, which means a NaN proposal never replaces anything. The global best is updated through `improves` so it gets the same treatment as in the other optimizers. The second phase is reproduction. The third is elimination: with probability `elimination_probability`, a bacterium is re-drawn uniformly inside the bounds and re-evaluated. I write the test as `!(rng.uniform() < elimination)` so that a NaN probability eliminates nothing. Each outer iteration pushes exactly one `best_value` into history.

For reproduction, the textbook version sorts by health and duplicates the better half over the worse half. I'd rather express the mapping as a small free function, `bacterial_reproduction_ranks(n)`. Slot k takes the bacterium at rank `k % survivors`, where survivors is `max(n/2, 1)`. This lays the better half over the population in rank order. For odd n the best gets three copies instead of two. Keeping this as a named function makes the mapping testable on its own. It also avoids the alternative of overwriting the worse half in place, which would tangle the read and write order. Instead I rank with `ValueRanking::ascending`, copy into `next_x`/`next_value`, and swap the buffers. Copies carry their values, so reproduction costs no evaluations.

Edge cases. I need `n_bacteria` of at least 2, otherwise there is no half to reproduce from, and smaller counts return `invalid_input` with a message. `prepare_search` handles bad bounds and dimension. With `n_iterations` of zero, the history is empty and the best comes from the initial population. With zero chemotactic steps, reproduction and elimination still run. The rng draw order matters for determinism. Per chemotactic step it is one draw per coordinate in bacterium order. Elimination then takes one draw per bacterium, plus d more for each bacterium that is eliminated. Tests will fix this order, so I keep it simple and explicit.

Other than this source file, the header probably needs a declaration of `bacterial_reproduction_ranks` if tests call it. I should also check that `BacterialForagingParams` exposes the fields I read: `n_bacteria`, `n_iterations`, `n_chemotactic_steps`, `step_scale` and `elimination_probability`. The result population is copied row by row from x at the end.

Tests should pin down several things. The rank mapping for small n: for n=4 it is 0,1,0,1, and for n=5 it is 0,1,0,1,0. Input validation for one bacterium. A history length equal to `n_iterations`, with values that never increase. Bit-identical results for equal seeds. A best solution that stays within the bounds. A final population of n rows. Convergence on a simple sphere function would serve as a sanity check.